Loading a save made during a dungeon run leaves the dungeon wave counter where it was, so the next run begins partway through its waves. Also, idle auto-challenge can try the boss during a boss fight, or the dungeon during a dungeon run, and it then shows a refusal message every two seconds. Any load should start clean, and an ongoing special fight should block both auto-challenges quietly.

Right now the header says LeaveEveryFight stops the battle timers and empties the monster slots, and a load starts from that state. The dungeon wave counter, fuben_boshu, is only reset in StopFighting. The save does not keep the counter, so a load that leaves a run keeps the old count in memory, and the next run starts mid-way. I'll move the reset into LeaveEveryFight so that every caller, the load included, gets it. Then StopFighting doesn't need its own reset. I'll also update the header comment on LeaveEveryFight to name the counter.

The check "is a dungeon or boss fight on" is written out by hand in SelectMap and in the idle challenge tick. Each idle rule only checks the other mode's timer, so the same mode can retry while its own fight is running and refuse noisily. I'll declare one SpecialFightRunning(game) query in this header and use it in both places. Tests should cover three things. The wave counter reads 0 after a load from mid-run. No idle challenge fires while either fight is running. SelectMap is ignored during either fight.